When a line holding team names doesn't fit its room even at the smallest allowed size, names are cut with an ellipsis right away. Some pieces of the text have shorter forms, and those should be used first, before any name is cut. Names should stay readable whenever a shorter wording is enough to fit.

Today the fitting works in stages. A text that may hold team names shows in its own type while it fits its room. Otherwise fittingPoints lowers the size by kFitPointStep, down to kSmallestFitPoints or the caller's `smallest`. Past that, every name wider than some width is cut to that width with kCutMark. The width chosen is the widest that lets the line fit, so the longest names give way first, and each name keeps at least its first letter. Only if even that fails is the whole line cut. Nothing in between lets a piece that has a shorter form use it. A name gets truncated even when a compact wording of another piece would have saved the room.

I'm adding a stage between the smallest size and name cutting: the pieces that have a shorter form take it, and name cutting runs only if that isn't enough. It has to be a separate stage rather than folded into the name-cutting search, so that shortening stays whole-piece and runs first. The header comments need to describe the new order. The text representation probably needs a way to carry each piece's short form, and that still needs a look. Tests should pin down three cases: a line that fits at the smallest size uses no short forms; a line that fits once short forms are used keeps its names uncut; and a line that still overflows then cuts names as before.